Under consistent PLS, one estimate gets assessed several times. Correcting it, correcting the latent correlations, building the results tables and building the web report each run their own assessment of the same sample. The correction also checks separately whether the model can be assessed. The work should be done once and its correction reused everywhere, so the figures stay consistent and the repeated assessments go away.

Today CorrectEstimate, for an estimated model, first calls WhyUnassessable on the model's shape itself. If the model is unassessable it tells the user "Consistent PLS cannot correct this estimate: " with the reason. If not, it builds an AssessmentCommand, assesses, and, given an assessment, always runs MakeConsistent on the assessment's estimate. That happens even when the assessment, run under the consistent parameter, probably carries a corrected solution in assessment->consistent already. CorrectCorrelations runs yet another AssessmentCommand, and the results tables and the web report each assess again for their own sections. I want the command to own the refusal message, so CorrectEstimate asks it to tell refusals with that prefix via a new tellRefusalsAs. That removes the duplicate check and the Workbench include. When assessment->consistent is present I move it into the ConsistentRun. Otherwise I fall back to MakeConsistent on IndicatorCorrelations(command.data()).

Elsewhere, CorrectCorrelations takes a pointer to an assessment the caller already holds. The results-table and web-report paths assess once, skip it for second-order models, and pass that one result to both the correlations and the assessment sections. ApplyConsistentBootstrap reuses the bootstrap's own corrected sample when it has one. Tests should pin down that the refusal text still carries the prefix. They should also check that corrected figures and correlations match the separate-assessment path, and that second-order models still produce no assessment pages.